The shooting-order command accepts any round from 1 to 8 and any squad number, even when the competition does not shoot that round or the squad has no shooters. It then prints a meaningless order. It should refuse such requests with a clear German or English message instead.

Right now `order` reads the competition key, the squad (1–9999) and the round (1–8). It takes the sequence from the competition's SAR entry at round − 1, calls `shootingOrder` and lists the result. The option bounds only check ranges. Nothing asks whether the competition actually has that many rounds, so a round past the real count picks up a SAR entry that is probably empty or unused. Likewise, a squad with no entries produces an empty listing that looks like a valid order.

I want to refuse before computing anything. I'll get the round count from `competitionRounds` on the session's competition and throw a `Refusal` built from the shared `roundNotShotMessage`, so the wording matches other commands. For the squad I'll check membership in `squadsWithEntries(run.tdm(), key)` and refuse with a bilingual "has no shooters" message via `run.tr`. Tests should cover a round one above the count, the last valid round, and an empty squad, in both languages.